The customer list window and the employee (linker) list window each carry their own near-identical copies of the class and record commands: add, edit and delete class, add, edit and delete record, and reloading the tree. The customer and product windows also each repeat "delete all records in this class", grid property settings and pinyin regeneration, plus the same boilerplate for building their context menus. Any fix to one copy has to be made by hand in the others. Each window should share this behaviour. Every prompt, log entry, permission check and menu object name must stay as it is today.

Today TfrmCustomer implements reloadTree, addClassClick, editClassClick, deleteClassClick, addRecordClick, editRecord and deleteRecordClick itself. TfrmLinker has the same set, line for line. The only differences are the class dialog type (TfrmAddCustomerClass or TfrmAddLinkerClass), the editor type (TfrmModCustomer or TfrmModLinker), the ClassStore call that deletes a class (deleteCustomerClass or deleteEmployeeGroup), the permission codes (100311/100312 or 100511/100512), and eight user-visible strings: three class log texts, three record log texts, and two confirmation prompts. TfrmCustomer and TfrmProduct also each own mniN4Click, a grid-settings handler and a pinyin handler that do the same work. Every menu entry is built in three lines: addAction, setObjectName, and a connect that wraps the slot in run().

The duplication exists because nothing sits between MasterListWindow and these concrete windows. I plan to move the generic parts into MasterListWindow: reloadTree, deleteClassRecordsClick, gridSettingsClick taking the caption, refreshPinyinClick taking the refresh function plus its success and error messages, and an addMenuAction helper that keeps the object name and the run() wrapping. For the customer and linker windows I plan a ContactListWindow layer. It takes the eight strings as a bundle in its constructor and asks the subclass only for classDialog(classId), deleteClass(node) and openEditor(id, classId). A single openEditor can serve both add and edit if it sets l_IFNEW to id == 0. That reduces the subclass to the parts that really differ. I prefer this to a template or to putting the contact commands in MasterListWindow itself, because TfrmProduct has its own class-add logic and should not inherit contact behaviour.

The strings have to be passed exactly as they are now, including the linker's odd mix. Its delete prompts say "联系人" while its logs say "职员". The permission codes are not part of that string bundle, so I still need to check how ContactListWindow gets 100311/100312 versus 100511/100512. Dropping them would quietly open or close commands for users. The customer edit log today looks up FName from picuslink with SelectValue. The shared version has to produce the same memo for each table, not one hard-coded for customers. The grid settings dialog today is opened on picuslink with "BASE", so the shared gridSettingsClick probably needs the table name from m_source, and that needs a check for the product case too. I also want to keep the existing habit of refreshing and logging after the record editor closes, whether the user saved or not.

The merged reloadTree takes the product version's shape. It calls setTreeExpanded and, once selectNode succeeds, expands the selected item's parent. The product copy only did that when the tree was collapsed. Expanding an already-expanded parent is harmless, but the default for expanded has to leave the customer and linker trees looking as they did before, since those windows never called setTreeExpanded. Guarding showTable against a null m_source costs little.

The pinyin helper has to restore the override cursor on both the DatabaseError path and the success path before it shows a message, and it should refresh only on success, as mniN5Click does now. Once this is in, TfrmCustomer no longer needs queryhelpers.h or frmgridsetting.h, and TfrmLinker no longer needs queryhelpers.h or msg.h. The headers have to declare the new overrides and drop the old slots. TfrmProduct should switch to the shared menu helper and handlers in the same pass.

Tests should pin down a few things. The menu actions keep their object names (mniN4, mgridsetting, mniN2, mniN5 and the product's mniN6, mniN8, N2). Each window logs its own texts for class and record add, edit and delete. A refusal from deleteClass is shown and leaves the tree alone. The permission checks still block the commands. A failed pinyin refresh restores the cursor and reports the window's own error text.